The shell hook now acts after a Bash call as well as before it: it shortens long shell output and keeps the original. But `zub init` still registers it only for PreToolUse, so nobody gets the shortening. Anyone set up by an earlier version has only the PreToolUse entry and should get the after-call entry on the next run. People also need to:
- keep the before-call hook alone;
- repair an entry that points at a zub that was moved or deleted;
- register just for themselves in a repository instead of for the whole team;
- turn off the team-sharing warning when the whole team uses zub.

Today `cmd_init` writes one group under `hooks.PreToolUse` with matcher Bash that runs `zub hook`. `InitOptions` carries only project, dry_run, show, uninstall and notes. `kInitHelp` describes that single event and says the old file is always kept beside it as settings.json.zub-bak. Meanwhile `cmd_hook` branches on `hook_event_name` and hands PostToolUse input to `answer_post_tool`. The hook code also leaves out the `zub wrap` hint once the post side has left its marker in a session. So the after-call half exists, but nothing ever wires it into the host's settings. That gap is the whole problem.

The settings helpers are already moving from a single hard-coded `kEvent` to a `HookEvent` with `event_key`. That lets registration, detection and removal loop over `kHookEvents`. I want init to treat both events the same way: register both, report both in `--show`, and take both away on `--uninstall`. A file that has the PreToolUse entry alone is the state earlier versions left. It should count as incomplete, not as registered, so a plain rerun adds only the PostToolUse group and says PreToolUse was already there. It still has to stay idempotent: two runs must give one entry per event. Whether a group counts probably depends on `matcher_covers_bash`, so a group matching `*` or `Edit|Bash` already covers us.

The options grow in the same flat struct of bools rather than some mode enum. That matches how the file and the parser already work. `--no-post` registers only PreToolUse and removes an existing PostToolUse zub entry, so it is a real choice, not just a skipped step. `--force` rewrites entries whose command no longer calls this zub, for a binary that moved or was deleted. `--local` targets .claude/settings.local.json for one person, while `--project` stays the team-shared file. That is why the usage line writes them as `--project|--local`. `--shared` silences the team-sharing warning for `--project`. The help also has to say where backups go. User settings keep settings.json.zub-bak. Repository settings keep their backup in zub's state directory, because the tool writes repository files only inside the repository and should not leave stray backups there. The header comment and the help text both need rewording to describe the two events and what the hook does on each side.

Some edge cases need care. A PostToolUse key that is not an array must be left alone rather than rewritten. A group whose matcher does not cover Bash must not count as our registration. The uninstall of a file init created and that held only our entries should leave nothing behind: no file, no backup, and no empty .claude directory that init made for it. Other keys, whitespace and order must still come back byte for byte after uninstall.

Tests should pin these down. `--show` should report "등록됨 PreToolUse `zub hook`, PostToolUse `zub hook`". A populated file, once registered, should contain "zub hook" twice. Removing both events' entries should yield JSON equal to the original. On a pre-only file, the dry run should show exactly the added PostToolUse group lines and leave the file untouched. The real run should then produce the same text as registering both from scratch and print the completion message. `--no-post` should leave PreToolUse alone, and a fresh uninstall should leave no .zub-bak and no ~/.claude.

Beyond this header, the argument parser has to learn the new flags, and the settings editing and `--show` reporting have to work per event. Those still need a look once the header settles.